Rendering currently finds LibreOffice by walking PATH for an executable named "soffice". An empty PATH entry is taken to mean the current folder, and relative entries such as "." or "bin" are resolved against whatever folder the process happens to be in. That means a stray "soffice" sitting in the working folder can be run in place of the real one. Only absolute PATH entries should be searched. Separately, the soffice launch keeps its own wait, read and kill loop, which should use the project's shared time-limited run instead.

FindSoffice splits PATH on ':' and turns an empty entry into "." before joining "soffice" and checking that the result is an executable file. Relative entries are not treated specially, so "bin" or "." are resolved against the current working folder too. The result is that what gets launched depends on where the process was started, and any executable named soffice in that folder wins.

The smallest fix is to keep the loop and skip any entry that is empty or does not start with '/'. The check goes in the same condition as IsExecutableFile and runs first, so no filesystem call is made for a rejected entry. The emptiness check must come before front(). I am dropping the "." substitution and rewording its comment so the reason for the rule is clear. Leading, trailing and doubled colons all produce empty entries, so they are handled the same way.

A test should plant an executable soffice in a private folder and chdir into it. It should then check that PATH values of ":/nonexistent", "/nonexistent::" and ".:bin" all find nothing. Adding the folder's absolute path as an entry should find that folder's soffice. The test has to restore the working folder and PATH afterwards.

RunSoffice currently starts the process itself and polls WaitFor every kPollMs, which is 100. It reads available output on each pass so that a full pipe cannot stall the child, kills the process at the deadline, and does one last read. That duplicates logic that platform::RunWithTimeLimit probably already provides, so I am delegating to it and mapping its outcome onto RenderOutcome. NotStarted keeps the existing "could not be started" debug message and returns early. TimedOut and Finished map directly. The final debug dump of output, including the "(timed out)" suffix, stays as it is. exitCode and output are copied before the switch, so I should confirm that the helper leaves them sensible when nothing started. I should also check that it still drains output while waiting, since that was the reason for the old loop. Once the loop is gone, the chrono include and kPollMs have no remaining users and can be removed. The existing hanging-LibreOffice timeout test should still cover the kill path.